The scene renderer tests should test the picture and nothing else. Today they drive each tick through a test-only helper that needs the desktop sound class and a recording sound object. Several of them check steam density limits, exhaust-beat volumes, arming of beats, the steam-dot cap at extreme zoom and the beat volume table. Those are tick behaviours, not painting. The tests should run the same platform-independent tick the application uses. They should keep only picture checks, plus a simple check that steam-off asks for no sound, so that sound or simulation work does not churn the rendering tests.

Right now the `SceneRendererTest` fixture's `Render` and `Draw` both call `test::UpdateState(m, sound)`, where `sound` is a `RecordingSound` seeded with a start volume of 0x80008000. Because of that the file includes `TickSupport.h`, `model/SteamSimulation.h` and `platform/desktop/Sound.h`. A rendering test ends up linked to a desktop audio recorder only because the tick helper wants somewhere to send its plays. The only sound assertion left that concerns the picture is in `SteamOffDrawsNoDotsNoLegendAndPlaysNothing`, which checks that `sound.plays` stays empty.

I'll switch both helpers to `UpdateTickState(m)` from `model/AnimationTick.h`. That is the model-level tick, and it reports what it did through its return value. The fixture then needs no sound object at all. It keeps an `int soundsAsked` and adds each tick's `soundCount` to it, and the steam-off test asserts that the total is zero. This says the same thing as "plays nothing" without a platform class. I could have kept a recording sound and only changed the include, but that keeps the desktop dependency. It also keeps the temptation to assert on file names and volumes in a test about pixels. Counting requests is all this file needs.

After that, several tests no longer fit here. `DensitiesGrowInAdmissionFallInExhaustAndStayInRange` checks `m.Steam.FrontDensity` against 25 and 2000, and checks that a NaN or a huge value is clamped back into that range. That is steam simulation state, not drawing. `ExhaustBeatsPlayOnOpeningWithTheOtherEndsLoudness` and `NoBeatIsArmedWhileADimensionPointerShows` inspect recorded plays, volume changes and the `FrontExhaustArmed`/`RearExhaustArmed` flags. `AnAbsurdZoomAsksForNoMoreSteamDotsThanTheLargestZoom` checks `m.Steam.FrontDots` under a 1e30 or NaN `ViewScale`. `BeatVolume.FollowsTheDensityTable` tests a free function with no picture in it. All of these depend on the recording sound or on the steam model directly, so I'm taking them out of this file. Whether equivalent coverage already exists or still needs writing beside the tick's own tests is something I need to check. I shouldn't assume it is there. The density clamping and the zoom cap on dots are guarantees worth keeping somewhere.

The header comment changes to match. The file covers linkage, marks, rods, cylinder and steam dots, and no longer beats. The `<set>` include existed only for the volume table, so it goes. `LegendOnlyWithScreenData` and the phase-colour test stay as they are, because they look at canvas text and pixel colours.

The readouts test follows the same pattern. It calls `UpdateTickState(m)` instead of the helper. It drops its sound recorder and the stored events, and with them the cut-off-over-a-turn helper and the error-indicator sound sequence. The scene painter state test already uses `AnimationTick.h`. So `TickSupport.h` is probably left with fewer users, and I should check whether anything still includes it before deciding its fate.

One edge case to watch: `Draw(Canvas&)` paints onto a recording canvas after the caller has already solved and mapped. It still has to run the tick first, so that the steam phases and the legend reflect the current angle. The accumulated `soundsAsked` also has to include those calls, not only `Render`. Beyond that, the steam-off test should pin down that no tick across its loop requests any sound. The remaining tests should still show that the dots, their colours and the legend appear and disappear exactly as before, now driven by the shared tick.